The usershare reader keeps its own private helper for reading a small regular file from an open folder. The project wants one shared way of doing this, so that reading a bounded file through a folder descriptor behaves the same everywhere. Usershare definitions should still be read as before: bounded in size, not following links, and skipped when the entry is not a regular file.

Right now this file defines its own `readSmallFile(dirFd, name)`. It opens the entry with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file after `fstat`, and appends 4096-byte reads until the content reaches `kUsershareLimit` or the file ends. `usershareFolders` passes the result to `pathOfUsershare`. A general version is going into the shared files module. It returns a QByteArray and takes the limit and a `followLink` flag as parameters. So I drop the local copy, include "fs/files.h", and call the shared one with `kUsershareLimit` and `false`, converting the result with `toStdString()` for `pathOfUsershare`.

A few details change with this. The shared helper also passes O_NOCTTY and reads 65536 bytes per call, so one read can go further past the limit than the old 4096-byte loop did. This is harmless because the limit only stops further reads. It never truncated before either. Passing `false` keeps O_NOFOLLOW, which matters because a link placed in the usershare folder must not be read. A test should check that a regular definition still produces its path, and that a symlink, a FIFO, or an unreadable entry produces nothing and does not block.